The image-based controls that work as buttons, such as the time up/down arrows and the close and minimise glyphs, are invisible or unusable to screen readers. They have no spoken name and cannot be pressed. The right-click "by an hour" step cannot be reached at all. Blind users should be able to find, name and operate them.

Today TGraphicControl reacts only to real mouse input: press() turns a QMouseEvent into OnMouseDown, and m_clickArmed decides whether the release fires OnClick. The hint feeds only the status line. An accessibility layer therefore has nothing to call and nothing to ask. I want the base class to say whether it is a push button (a virtual IsButton(), false by default, which a subclass, probably THoverImage, overrides). A button's hint becomes its accessible name. An optional right-button action name lets HoverImage4/5 offer "Increase by an hour" and "Decrease by an hour" as a second action.

The actions need one entry point instead of the accessibility code calling handlers itself, so I am adding PerformClick(TMouseButton). It sends OnMouseDown at the control's centre, with the shift state set for that button. For the left button only, it then fires OnClick. A handler may destroy the control, so I guard with a QPointer before OnClick. TSpeedButton gets a matching PerformClick(). Tests should check that a left click gives OnMouseDown and then OnClick, that a right click gives no OnClick, and that deleting the control inside OnMouseDown does not crash.